Building the daily activity list reports any problems it finds by popping up error message boxes. Tests therefore have to install a message recorder to check for them, and other callers cannot handle the problems in their own way. The list builder should return its problems as text, empty when there are none. The full-card test should then check that text directly.

At present BuildDailyActivityList fills the first and last dates, the day lines and the day values, and reports problems only through error boxes. That is why the full-card list test builds a testsupport::MessageRecorder and asserts that no messages arrived. The same pattern appears elsewhere: the card-builder listing helper collects the error texts from the recorder, and the vehicles-list test includes the recorder's header too. The function will now return a std::string with the problems, and the caller decides how to show it. The comment I am putting in the listing helper states the preview shows them as one error box, so one text or none. That is simpler to assert than a recorder, and it leaves no global state hooked into the message boxes during tests.

In the full-card test I add a problems field to the Lists struct. BuildLists stores the return value there, the recorder and its include go away, and the check becomes EXPECT_EQ against an empty string. That pins down that a clean real card produces no problem text. BuildVehiclesList and BuildPlacesList are called the same way as before. The other tests that drop the recorder need the same treatment. In the listing helper, an empty string must mean no entry in errors, not one empty entry.